Several tools and benchmarks each carry their own small recursive folder copy for making a throw-away copy of a program folder. The copies differ slightly: some skip hidden entries and one does not. The folder copy should behave the same everywhere, be written once, and be easy to reuse and test.

This tool copies the folder given as its first argument into a QTemporaryDir under "prog/", then points Program().programFolder and dataRoot at that copy. Working on a copy keeps the real profile, jeder.ini, unchanged. The copy uses a local CopyFolder that lists Files | Dirs | NoDotAndDotDot, so hidden files are skipped. The startup benchmark's CopyTree also lists Hidden entries, so the copies already disagree. I am putting one CopyFolderTree into platform/file_paths next to MatchingPaths. It copies AllEntries | NoDotAndDotDot | Hidden and recurses into folders. Here I drop CopyFolder and include that header. The startup benchmark calls it instead of CopyTree. The window benchmarks lose their own copy and setup code and move to a shared RunWindowBenchmarks in bench_program.h, which still needs writing.

For this tool, the behaviour change is that hidden files now come along. QFile::copy leaves existing targets alone, so files already in `to` are kept. The header comment should say that. Because root ends in a slash, the target paths get a double slash, which is probably harmless. A test should copy a nested tree containing a hidden file. It should check that everything arrives and that a file already in the target keeps its content.